The sources no longer match the project's formatter style. Nested ternaries, long initializer lists and a test case built from adjacent string literals are laid out differently from what the formatter produces. I want the tree to pass the formatter unchanged, with no change in behaviour or test expectations.

Running the formatter rewrites several spots. It stacks chained conditional operators (in ValidLength, Utf8, and the low/high bounds in ValidUtf8Length) with their arms aligned. It joins the signs map in PlainHalfWidth onto one line, which probably means the configured column limit allows it. In the CutsAndPrefixes test, it breaks the case that uses "\x80\xE3\x81" "a" so that each of its adjacent literals sits on its own line. I am taking the formatter's output as it is instead of hand-tuning the layout, so that future formatter runs stay clean.

The test literal needs care. It is split on purpose: written as one literal, "\x81a" would be read as a single longer hex escape, not as 0x81 followed by 'a'. So I keep the adjacent literals and only move them onto separate lines. The bytes, the cut length of 2 and both expected strings stay exactly the same. The rest of the case table is left as it is. The existing tests should still pass without edits, which confirms nothing but layout changed.